The student list screen needs a way to hand its rows on as a CSV file: the rows as the user sees them, sorted and filtered. That file must open in a spreadsheet exactly as the administrator's CSV export does, with the same encoding, quoting, line endings and protection against values a spreadsheet would run as formulas. A failed or cancelled export must never leave a half-written file. Today the CSV format lives only inside the administrator's export and import code, so a second export would drift from it. Every CSV file the programs make should have one format.

Today exportCsv in this file does everything itself. It removes any leftover ".partial" file beside the target, creates a fresh one with newCopyFile so it takes the records file's owner and group, and buffers text with its own write loop. It writes a UTF-8 byte order mark, a header row and one row per record, each field passed through csvField, which wraps libcsv's csv_write, with CR LF line ends. Text values that needsGuard flags get an apostrophe. At the end it calls finishCopy and renames the partial file into place, and a catch-all unlinks the partial file on any failure. The same anonymous namespace also holds parseCsv and CsvRecord, which import uses.

The student list screen needs the same output from rows that come from a Qt model, not from a SQLite statement. I could copy the helpers, but then the two exports would drift apart. So the format and the whole-or-nothing file handling move into a shared store component, store/Csv.h. It has a CsvWriter class with a constructor that takes the field names, writeRow and commit. Its destructor removes the partial file when nothing was committed. parseCsv and CsvRecord move there unchanged in meaning. The libcsv include moves with them, and the unqualified parseCsv calls in the import code should probably resolve to store::parseCsv. I need to confirm that and check the build links libcsv wherever the new source lands.

CsvWriter has two constructors. The list screen's file is a new file of the user's. The administrator's export holds the same personal data as the records file, so it uses the overload that takes the records path. That overload keeps today's behaviour of the file carrying the records file's owner, group and mode from the start. I would rather have that than a flag or a chmod after creation, because the file must never exist with looser permissions, even briefly.

The rewritten exportCsv becomes short. It builds the writer, prepares the same SELECT ordered by ID, and collects each row's values as text. It calls writeRow for each row and commit at the end. The blob check stays where it is and still throws before commit. Because the writer's destructor deletes the partial file during unwinding, the message "nothing was written" stays true without the explicit try/catch. The row count returned is unchanged.

One subtle point is the formula guard. The old code guarded only values whose db::Value held a string, so a stored number was never prefixed. The writer only sees text, so it now decides by the text's shape: a decimal, negative or not, with or without an exponent, is written as it is. Anything else starting with =, +, -, @, a tab, a carriage return or an apostrophe gets the apostrophe. For real numbers the output is the same. A text column holding something like "-5" would now go out bare where it used to be guarded, and import still reads it back the same. I want to be deliberate about that rather than surprised by it.

Tests should pin down the format at the writer level: the BOM, the header, every field quoted, CR LF endings, embedded quotes, commas and line breaks. They should cover guarded values such as "=HYPERLINK", "+44 20", a lone "-", a leading apostrophe and a leading tab, and check that numbers are unguarded. They also need to check that a parse of the output gives back the values. For exportCsv, a blob in a row must leave no target file and no ".partial" behind, and a committed file must carry the records file's mode. The list screen test should check the rows as shown and their order after sorting.